The repeat-beside-key benchmark compares a run whose kept rows have their records in the audit log against a baseline that has neither kept rows nor those extra log records. The "logged" ratio therefore mixes two costs: the cost of looking past kept rows, and the cost of a larger log. It cannot show whether the drain's work grows with the kept rows themselves. I want the logged case compared against a run with the same log and no kept rows, while the cut case keeps its present baseline. That way each ratio isolates the cost of the kept rows alone.

MeasureBesideKey now takes a `logged` flag and a `kept` count. With `kept == 0` it is the "none" side: one host, the key shaped in one host second, and no extra rows. With kept rows it fills the other copy's rows and, when `logged`, inserts `kept` copies of the log's newest record under IDs "<other run>-<n>", starting from the smallest ID whose "Move Kept" is still null. BM_RepeatBesideKey measures none once per field, then logged and cut, and divides both by none. So the logged side differs from its baseline in two ways: the kept rows, and `kept` more records in the audit log. Any slowdown from a bigger log, for example in the lookup of which IDs are logged, is blamed on the kept rows.

I want four sides instead of a boolean: none, log_only, logged and cut. The log_only side puts the same number of copies into the log but fills no kept rows. Then logged is divided by log_only, and cut is still divided by none, since a cut leaves the log as small as none's. I considered passing kept = 0 together with a logged flag, but that overloads `kept`. It also makes the name of the callgrind dump and the final row count depend on two parameters that have to agree. A small enum with a name function states which side is meant. Its names ("none", "log_only", "logged", "cut") serve both the counter keys and the dump labels, so those stay in step.

The log-copy insertion moves into its own helper, LogCopies(host, global, count, first), because two sides now use it. For logged, `first` still comes from the min ID of the unmoved changes, so each copy's ID matches a kept row's claimed record. For log_only there are no kept rows to match, and the copies must not collide with any real change's ID either. I start them at 1000000000, far above anything the benchmark makes. The "Record ID" spread for a global field uses the same `first`, so log_only spreads its copies over the records the same way, just offset. The copies are made from the newest record, so they still tie with it in the host second, which is the worst case the comment describes.

Several things must follow the side rather than `kept`. Filling kept rows and reshaping the key happen only for logged and cut. Marking rows with "Move Kept" as the other run's happens only for those two, because on log_only it would wrongly tag the single first change. The closing check expects `kept + changes` rows with "Move Kept" set only when rows are kept, and just `changes` otherwise. Without that, log_only would always report "kept rows were confirmed". The header comment needs rewriting to describe the new baselines and dump names.

In the benchmark loop I keep the four timings in an array indexed by the enum and emit `<field>_<side>_us` for each, then `<field>_logged_ratio` and `<field>_cut_ratio` after the loop. Each measurement now returns its own error and skips right away. Before, the none error was carried in a variable across the later measurements. The counter `none_<field>_us` becomes `record_none_us` and `global_none_us`, so anything reading the old names needs a look.

The checks in MeasureBesideKey are what a run should pin down. Every change moves on every side, the kept rows stay unconfirmed where they exist, and nothing is marked kept on log_only. With the new baseline, logged_ratio should stay near 1 if the look past kept rows scales well, and the log_only time against none shows separately what the bigger log costs.